The Huffman encoder sources do not match the project's formatter. In the AVX2 wide-mask variant and its SSE2, SSSE3 and portable siblings, the parameter continuation lines of the EncodeBaselineBlock* and EncodeBlockFast* wrappers line up with the wrong column. Several calls and expressions are wrapped differently from what the formatter produces, and a few lines and a header comment run past the column limit. I want these files to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, ZerosOfHalf ORs together four byte shuffles of q0..q3, each using a row from kWideShuffle, and takes a movemask of the result. The caller joins two such 32-bit halves into a 64-bit zeros mask and returns its complement. EncodeBaselineBlockAvx2 and huffman_detail::EncodeBlockFastAvx2 are thin wrappers over the EncodeBaselineBlockWith and EncodeBlockFast templates, instantiated with WideMask. All of that is correct. Only the layout is off.

The wrapper names differ in length from one variant to the next, so the continuation lines sit at a column that does not match the opening parenthesis. This probably happened because each variant was copied from another and the indentation was never redone. The nested OR in ZerosOfHalf and the zeros expression are also broken at places the formatter would not choose. The same problem shows up in the SSE2, SSSE3 and portable S2 files. It also appears in the header declarations of BuildHuffmanEncodeSpec and EncodeBaselineBlock, in EncodeBlockFastIn with its two long SymbolValue/PutFast conditions, and in CheckBlockArguments.

I could hand-align only the AVX2 wrappers, but that would leave the siblings and the shared template drifting, and the next person to run the formatter would get a large unrelated diff. So I run the formatter over the whole group of Huffman encoder files at once and accept whatever layout it picks. That includes re-wrapping the header comment about the -64 status so it stays within the limit without any change to its wording. I make no hand edits beyond that, and I leave the behaviour of every file alone.

The one thing to watch is that re-wrapping never changes meaning. In the zeros expression, the left shift of the second uint64_t by 32 binds tighter than the OR, so putting both operands on one line gives the same value. The short-circuit order of the SymbolValue and PutFast checks stays the same when the condition is split across two lines. No token changes anywhere, only whitespace, and the comment text stays identical. Since the code should build to the same result, the existing encoder tests should pass unchanged, with the AVX2, SSE2, SSSE3 and portable paths all producing the same bytes. A formatter check over these files should report nothing afterwards.